Long upscales run as one unbroken job today. If the job is interrupted, all of its work is lost. It also cannot be split across several scheduler tasks. I want `lmr upscale --job <dir>` to run the job in segments inside that folder and to resume from whatever the folder already holds. `--segment-frames`, `--tasks` and `--task-index` should let each task take only its share of the segments. A separate `lmr join --job <dir>` should put the finished segments together. Progress lines must number frames within the whole job, not within the current run. A share that ends early must not be reported as a short input.

At present this file keeps the pre-start checks private. probe_input lives in the anonymous namespace and covers output-is-not-input, the probe, the colour check and the frame-size check. open_video builds the decoder inline from c.input, the probed size and video::colour_filters(info). A segmented runner in another translation unit needs the same probe and the same decoder, and should not copy either. So I move probe_input out of the anonymous namespace and declare it in the header. I also pull decoder creation into open_decoder, which open_video then calls. That way the whole-job path and the segmented path read frames identically, including the colour filters.

run_frames is what the segmented runner will drive for each segment, and it has two problems for that use. First, it numbers frames from 1 on every call. A resumed job, or a later segment, would print progress starting at 1 and show speed and ETA against the full total. I add an already_done parameter, defaulting to 0 in the header so existing callers stay as they are. The number shown is already_done + n, and the every-tenth check uses that job-wide number. Speed and ETA come from this run's n against total minus already_done, clamped to 0 when already_done is not below total, so the subtraction cannot wrap. total_text is overridden to "/" plus the full total, but only when total is known. I keep n == 1 as a trigger so each run still reports its first frame. I prefer this over having the caller offset the numbering, because progress_figures and progress_line live here and the split between run-local rate and job-wide position belongs next to them.

Second, when the source ends before the announced count, run_frames prints short_input_line. A segment source deliberately stops before the input's total, so that warning would be wrong. Rather than passing yet another flag, I give FrameSource a virtual partial(), false by default, which a segment-limited source overrides. The short-input message is then printed only when the line exists and the source is not partial. DecoderSource keeps the default, so whole-job behaviour is unchanged.

Beyond this file, the header gains the new declarations and the pipeline header declares run_segmented. The CLI needs parsing for --job, --segment-frames, --tasks and --task-index, with the task index coming from the environment when it is not given. It also needs the join command and usage text. The segmented runner and the job folder code still need writing or checking elsewhere.

Tests should pin down the following. With already_done set, the first line shows already_done + 1 over the full total. Later lines appear at job-wide multiples of ten, with the rate computed from this run only. A partial source that ends early prints no short-input line, while a normal source still does. With total 0 and already_done nonzero, there is no underflow and no "/0" suffix.